The settings window cannot be opened in the desktop program because nothing builds it when the shell asks for the settings storyboard. The pane needs to come up with everything it depends on: user defaults, notifications, sync, the desktop opener, launch-at-login, bookmark reloading, language switching, and a readable last-sync status with any server error reason. Users need this to change preferences at all.

Right now this file only registers makers for the main view and its status-bar menu through shell::StoryboardFactory. Nothing is registered for shell::storyboard::settingSVC, so a request for the settings pane has nothing to build. SettingSplitViewController takes its collaborators up front. Some are process-wide: UserDefaults::standard(), NotificationCenter::defaultCenter(), and programSynchronizer(). Others are owned by runQuorvel: the DesktopOpener, a LoginItem and the BookmarkManager. So I'm adding an installSettingPane function next to installMainViewServices, and runQuorvel passes those objects in. I'm not reaching for shared instances of these three inside the maker, which keeps the pane testable. The lambda captures the three by reference. That only works because runQuorvel keeps them alive for the whole run, so the LoginItem is declared as a local in runQuorvel before the install call.

The callbacks are small closures. Reloading bookmarks calls bookmarks.loadBookmarks(). Changing language forwards to shell::setLanguage. The sync status display is built from the system QLocale and time zone, plus a closure that asks sync::getInkServerSyncErrorReason() each time. That way the error reason is read fresh and not captured once. A test should check three things: the settings maker is registered after install, the built controller reloads bookmarks through the given manager, and the language callback reaches setLanguage with the code it was given.